Table capture fails on inputs whose multiplexer packs PSI sections back to back. Examples are an SDT that shares its PID with a BAT, or several PMTs that follow one another on one PID. These tables are either not captured whole or end up reported as bad after retries. The capture should pick out the exact section it filters for, wherever that section starts in a packet. When measuring a program's bitrate with more PIDs than the hardware has slots, the program should still be measured and the log should name the PIDs left out. The bad-table log line should also start on its own line.

In captureTable I call decoder_.decodeTable with the kind, status, input and table, but not the section the filter targets. The decoder assumes its section starts right at packet 0 and runs through the following payloads. When sections are packed, the packet with payload_unit_start may begin with another section's tail, and the next section may start mid-packet. The decoder then rebuilds the wrong bytes, or stops on the first section with a matching table_id. It needs to match table_id, section_number and, for PMTs, program_number. I pass f.section_number through and let the decoder, which is reworking its assembly, do the matching. Doing this in TableCapture would mean copying packet parsing that already belongs to the decoder.

In measureProgramRate I collect unique PIDs into slots and write each into the remux PID table by index. The input PID table has a fixed size, and the next remap table follows it at 0x5200. Too many PIDs would write into that next table. I limit the list to parameters_.measurementSlots, clamping negative values to zero. The dropped PIDs go to the log in hex with the table name, so the lower rate can be explained. I prefer cutting the list to refusing the measurement, because a partial rate is still useful. The bad-table log text gets a leading "\r\n" so it does not run on from earlier text.

A test should feed a packed-sections input: SDT behind a BAT, and PMTs for programs 1–5 on one PID. It should check that every table is captured whole on the first try, each with its section at offset 5, and that a rate exists for every program. Another test should check the slot cap and the log message.